Tracer mass is not conserved when storms move the water table between soil layers. Draining runs balance to round-off, but a storm step leaves a remainder of some hundredths of a percent of the tracer exchanged between soil and aquifer. The existing test hides this behind a 0.1 % tolerance. The water-table layer's own tracer is counted apart from the aquifer water it actually is. Soil and aquifer should hold each cell's saturated-zone tracer once, so that every cell, or the whole basin when there is lateral flow, balances to round-off as the table rises and falls.

Today the soil step sets the aquifer's mixed concentration only in the levels strictly below the water-table layer; the loop in begin_iteration starts at G + 1. On the aquifer side, MeasureSoilSaturatedWater sums soil water from table_layer + 1 downward. So the aquifer treats the layers below the table layer as its water, while the table layer keeps a separate soil tracer amount. The mass test follows the same split: it counts levels with l > G at the aquifer's concentration and the rest from the storage stack. In the storm case it tolerates a miss of 0.001 of the exchanged tracer, which shows the books do not close.

I think the cause is the water-table layer itself. It is saturated and belongs to the aquifer, but its tracer is mixed on the soil side. When the table moves up or down across layers, a layer passes between the two bookkeepings, and its concentration is either dropped or counted twice. The water is not lost, but the tracer is counted against the wrong water. Draining runs hide this because the table barely changes layer. The cleaner model is that the column's water from the water-table layer down is the top aquifer layer's water, so the aquifer mixes over it and the soil takes back that one concentration.

So I start the overwrite at G for tracers held as amounts, and I start the aquifer's saturated-water sum at table_layer. Both sides then agree on which water the aquifer concentration covers. An evaporating tracer is held as a concentration rather than an amount, so it keeps its own value in the table layer and still starts at G + 1. I also clamp the lower bound to 1, so level 0 is never overwritten even if G is 0. The check table_layer >= 1 in MeasureSoilSaturatedWater already keeps that side consistent. I could instead add a correction that moves the table layer's tracer when G changes. That would need the previous G and partial-layer accounting, and it would keep two stores for one body of water. One shared store avoids all of that.

There is a second detail. During transport the aquifer concentration c_gw is updated as water moves. The exchange with the aquifer should use the concentration the saturated zone held when the sub-step began, because that is what the zone's water carried. So I capture the groundwater concentration per tracer in begin_sub_step and pass it to the aquifer description as the exchange concentration. When there is no groundwater it is zero. I still need to check that the transport code uses this value where water crosses the soil–aquifer boundary.

For tests, the existing mass test should count levels l >= G at the aquifer's concentration. The storm case's allowed share drops to zero, so it falls back to the 1e-10 · start bound. I also want a new test in which the table clearly crosses layers: rain of 15 mm times the row at 3 mg/l, in 3-hour storms every 12 hours over 36 hours, with the requirement that the table changes layer more than four times and that the storms bring real tracer.

The new test has two cases. With lateral conductivity near zero, each column is closed, so each cell must balance to round-off on its own. That pins down the per-column accounting without lateral mixing masking it. With a flowing aquifer, only the basin total, plus what leaves with direct runoff and interflow, must balance. Each cell's mass is the lower layer's water (S times head above bottom times area), plus the levels above G from storage, plus the water from G down at the top layer's concentration, minus the pending hand-back at that concentration.